Loading a map in windowed mode does not fully handle the animation and zone chunks today. Zone records lack their real fields (type width, coordinates as floats, state, id), zones come back unordered with no selection, and a record that runs past the end of its chunk is not guarded against. The animation bytes are given meanings that nothing confirms. Water-tile choice also ignores whether the tile is animated. Zones should load sorted by area, a zone should be selectable by id, zone types should have readable names, and truncated records should be skipped.

Today loadMap calls readAnimations after filling tileToAnimation with -1 itself, and readZones after chooseWaterTile. Those readers fill the old Zone struct, which has byte-sized type and coordinates, and a TileAnimation whose two bytes after the base are named frameRate and repeat. Nothing confirms those meanings. I am renaming the readers to loadTileAnimations and loadZones and documenting what each one owns. The animation loader replaces the list and sets TileToAnimation. MapFile's constructor now does the -1 fill, so the caller no longer needs to. The zone loader replaces the list, sorts it, and clears the selection.

Sorting by area gets its own function, sortZonesByArea, taking a zone id to select. The caller can then re-sort without reloading and keep the same zone selected. If no zone has that id, the selection becomes -1. Since y runs upwards, y1 is the lower edge and y2 the upper. The area calculation has to respect that, otherwise areas come out negative. zoneTypeName returns null above type 20.

chooseWaterTile now prefers the animated water lid used most often on layers 0..6. Failing that, it takes the most used lid. Tests should check that:
- a record overrunning its chunk is skipped,
- zones come out smallest area first, with ids kept as chunk positions,
- selecting a missing id gives -1,
- the water choice falls back correctly when no animated lid exists.